The test harness's global-state guard still watches the old main-window link pointer from the assembler pipeline. The pointer that code now reaches the main window through is a view interface in the foundation layer, and test fixtures set and reset that one. So a test that leaves the main-window pointer changed goes unnoticed and leaks into later tests. The guard should snapshot, report and restore the foundation-level main-window view, the same way it handles the other globals, so these leaks are caught and undone. It should no longer depend on the pipeline's link header.

GlobalStateGuard keeps a list of items_. Each item has a name, a text getter, a save action and a restore action, and for most items a report flag. At test end, OnTestEnd compares the text before and after, restores the saved value, and calls ADD_FAILURE naming the item if it changed and the item reports. For the main window it includes assembler/pipeline/main_window_link.h and tracks mainWindowLink() through setMainWindowLink(), keeping the saved value in a shared MainWindowLink* slot. Code now reaches the main window through MainWindowView in foundation/main_window_view.h. The memory-grid fixture sets it to its controller with setMainWindowView() in setup and puts the previous value back in teardown. The guard is therefore watching the wrong global, and it pulls in a pipeline header it no longer needs.

I keep the same shape for the entry: a shared_ptr holding a MainWindowView*, text from pointerText(mainWindowView()), save into the slot, and restore with setMainWindowView(). The simpler pointer() helper is not an option here, because this global sits behind a getter and setter, not a plain variable. The entry gets a new name, "mainWindowView", so failure messages say what actually changed. It leaves the report flag at its default, unlike the language-flag items, which pass false, so a leak here counts as a failure. I swap the include to foundation/main_window_view.h and drop the main_window_link.h include. I also reflow the flag lambda and the ADD_FAILURE stream to the project's line width; that changes no behaviour.

Edge case: the fixture changes the view in setup and restores it in teardown, so by OnTestEnd the value should match the one from before the test, and the guard stays quiet. A test should pin this down. One case sets the view and does not restore it. It should get a failure that names mainWindowView, and afterwards the pointer should hold its earlier value again. Fixture-based tests that restore properly should pass cleanly.